The kernel-density and histogram code each find a cell's plot slot for the current request through their own helpers, and the kernel code refers to message sets as KES_KSET_LABEL and KES_KSET_PROC while the histogram code uses KES_SET_LABEL and KES_SET_PROC. Log calls pass bare message numbers such as 340, 874, 178 and 23, which are hard to read and to check against the catalog. I want one shared slot lookup, one spelling of the set names, and named message identifiers. The goal is that readers and later changes rely on a single definition, while users see exactly the same messages as today.

Today `keskern`, `keskdfx`, `keskdfy` and `kes_kern_binslot` all go through `kes_kern_slot(ctx, cell)`. It takes the request from `ctx->curreq`, returns null if the request, the cell, `cell->slots` or `rq->varslot` is null, reads `rq->varslot[ctx->curvar]`, returns null if that is negative, and otherwise returns `&cell->slots[rq->first_slot + v]`. The histogram code in `kescmhb` and `kescmhu` does the same job with `kes_hist_slot(ctx, request, cell)`, where the caller passes the request. Two helpers for one index calculation can drift apart, so I am replacing both with one `kes_plot_slot(ctx, request, cell)`. The kernel callers will pass `ctx->curreq`.

I put the request parameter in the shared helper because the histogram callers already hold a request object and shouldn't have to rely on `ctx->curreq`. The kernel side loses nothing by passing `ctx->curreq` itself. The shared function must keep every null return that `kes_kern_slot` has. `keskern` calls it before it tests `rq == nullptr`, so a null request has to come back as a null slot and not crash. `keskdfx`, `keskdfy` and `kes_kern_binslot` also rely on a null return, the last one to fall back from the key cell to the cell itself. `kescmhb` uses the slot without a null check, so I still need to look at how `kes_hist_slot` behaved and make sure the shared version gives that path what it expects. Once no caller is left, I delete `kes_kern_slot`, and I include the slot header wherever the new helper is used.

For messages, the kernel files use `KES_KSET_LABEL` and `KES_KSET_PROC`, while the histogram file and `kes_kern_name` (through `xpmstr`) have to agree on one set. I am moving everything to `KES_SET_LABEL` and `KES_SET_PROC`. Before I do, I need to confirm that the `KSET` and `SET` names resolve to the same catalog sets. If they don't, a number like 874 would point at a different text.

At the same time I am replacing the bare numbers in `xpmlog` calls with named constants from a message-names header. Examples are the c=SJPI-forces-normal note, the lower/upper-bound note, the bandwidth-scaled-to-range note, the no-spread note, and in the histogram code the 343 through 351 family and 836. Each name has to carry exactly the number it replaces: 340, 874, 178 and 23 on the kernel side. The two sites that log 23 should share one constant. The three-number `kes_kern_note` triples such as 21/30/32 or 856/857/858 stay numeric for now. They form label, heading and text groups, and naming them is a separate step.

I am only changing names, so the format arguments stay as they are. The no-spread call in `keskdfx` still passes the variable name's length and text to `kes_kern_note`, and the histogram messages keep their `option`, name and `limit` arguments in the same order. A wrong constant wouldn't fail to compile, so I have to check each one by hand against its old number.

Tests should check three things. First, that the kernel and histogram paths resolve the same slot as before for a normal request. Second, that the helper returns null when the request is null, when `varslot` is null, or when the varslot entry is negative. Third, that each rewritten log site still produces the same set and message text as before: the non-normal kernel with SJPI, bounds given with the default c, a zero quantile range, zero range, and the histogram too-many-bins cases.